When "losses included" is chosen in the A2 calculation form, the row only passes ComprobarA2. The losses the user supplies, which may come from a file, are never checked against the requirement. A bad value can therefore slip through. The row should fail and show the reason, the same way other validation failures do.

Right now CalcularFila reads the input, the txtPerdidas value and the optIncluyen choice. It builds a const ResultadoFila from ComprobarA2(e), and if that fails it calls MostrarFallo and returns false. Nothing looks at the user's losses as they relate to the engine state in clc_. So when Incluyen is set, the user's losses, possibly loaded from a file, are accepted without the same scrutiny. I'll make previa non-const and chain a second check, ComprobarPerdidasUsuario(clc_), from a new header. It runs only when the first check succeeded and e.Incluyen is true. Its result then goes through the existing failure path, so the error display stays unchanged.

Ordering the checks this way keeps ComprobarA2's failure first and avoids a misleading second message. When Incluyen is false the behaviour is unchanged. I still need to confirm that clc_ already holds whatever ComprobarPerdidasUsuario reads at this point. Tests should cover three cases: Incluyen with acceptable losses passes, Incluyen with rejected losses fails through MostrarFallo, and non-Incluyen skips the check.